The structure test for the circular's chapter III is meant to check that each letter in the opening list has the same title as the matching "A -" style section, but it can pass without checking anything. A letter missing from both places compares empty to empty, and it assumes a fixed alphabet. The test should fail whenever the list and the sections drift apart.

Right now, for chapter 6, the loop records a title under a numeral's key if the line ends with " -" or if that key has not been seen yet. The second rule is there so that the first "I" counts as a list letter and not as a Roman numeral. The check then walks a hard-coded list from A to O and compares titoli.value(lettera) with titoli.value(lettera + " -"). QMap::value returns an empty string for a missing key, so a letter absent from both the list and the sections passes silently. Any Roman numeral appearing after the sections begin, other than a repeat, still lands in the map under a bare key. Other chapters' titles are not checked at all.

I plan to track one flag, sezioni, which becomes true at the first numeral ending in " -". Before that point I record only bare letters, and after it only the " -" headings. This splits the list from the sections by position in the text instead of by first occurrence, so later Roman numerals no longer leak in. Then I iterate the keys actually collected. Every bare key must equal its " -" counterpart, which also fails when a section is missing, because a non-empty title would be compared with an empty one. To pin the shape, I assert 26 entries for chapter 6, 13 from the list and 13 sections, and zero for every other chapter. That catches entries dropped from both sides and stray extras.